The shell ignores PNG, WebP and JPEG XL images and the raw files of current cameras, such as .arw, .rw2, .iiq and .3fr, because only an older set of extensions is accepted. These common files should be picked up like the rest so users don't find them silently skipped.

Today kAcceptedExtensions in kelvane::shell is a fixed array of 16 wide-string extensions. It covers JPEG and TIFF, older raws (.nef, .orf, .cr2, .mrw, .crw, .dng, .erf, .raf, .srf, .pef), and .psd and .mov. Anything else is turned away, including web formats and newer raw types. The fix is to widen the list with .png, .webp, .jxl, .arw, .sr2, .srw, .nrw, .rwl, .3fr, .iiq and .rw2, giving 27 entries. I'll mark them with a short comment as the current-day group. The array size is spelled out in the type, so it must move from 16 to 27 or the build breaks.

Accepting a file here only helps if the reader can open it. So the readable-extensions list on the other side gains the same eleven entries and grows from 24 to 35. The comparison helper lower-cases ASCII, so entries stay lower-case. A test should pin down that an upper-case .ARW or .PNG is accepted and that an unlisted extension is still refused.